On large or high-density screens the control interface is too small: buttons, panels, pictures and text are all drawn at one fixed pixel size. The program needs an interface scale setting that enlarges the whole interface. At double scale, every length should double. Elements tied to the window's edges should grow away from those edges, and the side panels should stay centred on the window's height. Text should use fonts made for the larger size rather than stretched small ones, so it stays sharp.

Today the interface code loads fixed font files: SansSerif_14px for the panels, SegoeUI_11px for the skin and Impact_11px for the speed display. It places every archive picture at the texture's natural size. Nothing reads gContext.interfaceScale, so a larger setting changes nothing on screen. I want every pixel length to pass through one scaling helper. I want every font name to be built from a family, a base pixel size and a style, so the scale can choose the right file.

For fonts, I choose files baked at each supported scale over scaling glyph bitmaps at draw time. Stretched bitmap glyphs look blurry, while a SegoeUI_22px file at 200% keeps the text crisp. For pictures, addPicture keeps its current behaviour at 100%. At other scales, and when a texture exists, it sets the rectangle to the scaled size and turns on setScaleImage. A missing texture still leaves an empty image. The layout needs care. A length measured from the right or bottom edge must be scaled from that edge, not from the origin. The side panels must be re-centred on the window height after scaling, not have their top offset doubled.

The test builds a 1280×1024 window at scale 200 and pins exact rectangles for edge-anchored and side-panel buttons, for the distance and date texts, and for two picture origins. It also checks that the skin's default font and the overrides on dateText and button 913 are the 28px and 22px files. The fixture has to write those font files first.